The tests for the criterion-curve code are harder to read and maintain than they need to be. The default graph range test spells out each case as separate, near-identical assertions. The criterion-curve test builds its matrix of locations by hand, cell by cell, where neighbouring test files use a shared helper. The first CV score check also repeats a literal bandwidth that the test already holds in a variable. I want these tests to say the same things more plainly, in the same style as the other test files, with no loss of coverage and no change in what they verify.

The `DefaultGraphRange` test now makes four separate `EXPECT_EQ` calls: low and high for the inputs (10, 20) and again for (30, 20). Each case is really one row of inputs and expected outputs, so I will turn it into a small loop over tuples of a, b, low and high. That needs `<tuple>`. The expected values stay 5, 36, 10 and 54, and a third case would then be one more row. The file already uses this pattern with a loop over `std::pair` for the bad ranges, and the smoothing tests loop the same way.

`CalcCriterionCurves` gets a `Matrix(6, 3)` filled from a 5×2 array. Columns 0 and 1 of the first five rows are set, and the spare row and third column are left as they start. The other tests build such inputs with `testing::Locations` from the support locations header, so I will use that helper with the same five points in the same order. The part to check is shape. The call passes n = 5, so only the first five rows should matter. The smoothing tests already pass `Locations` output to `CheckSmoothingInput` and `CalcCVh`, so its layout is probably what these routines expect, but I still need to confirm that the third column it leaves matches what the hand-built matrix had. Otherwise the exact `EXPECT_EQ` on `cv[0]` and `neg_lscv[0]` could shift.

I am also fixing a small inconsistency. The test declares `double h = 0.5` and uses it for the LSCV comparison, but passes a literal 0.5 to `CalcCVScore`. Using `h` in both places makes it clear the two checks are about the same first grid point, which the test already pins as `h[0] == 0.5`. The assertions stay as they are: 100 steps from 0.5 to 3.5, the first CV and negated LSCV values, and refusal of the four bad ranges. The test should behave exactly as before.